On an X display that no other client holds, such as an Xvfb server with its default reset, or on a busy machine, the player sometimes fails to start with SDL's "Couldn't open X11 display". The tests have to retry to get past it. The player should reach the display the first time. A start-up failure is an error, so its message belongs on standard error, not standard output.

Today InitPlayer calls StartSdlWithoutTextArt(gVariant.initFlags) directly. When that fails, it prints "Couldn't initialize SDL: ..." with printf on standard output and exits with kExitSdlInitFailed. The flaky failure probably comes from a server that resets whenever its last client leaves: SDL's own probing connects and disconnects, the server begins a reset, and the next connection is refused. So I keep the display held for the whole time SDL connects. I put a DisplayConnectionHold in a small StartMediaLibrary helper, so the hold lives exactly as long as SDL_Init and is released when the call returns. Retrying at the call site would only hide the race, as the test's retry loop did. With no display at all, the hold should do nothing harmful, and SDL's own message should still come through.

The message moves to stderr and stderr is flushed. The player-process tests must now look for the line on err and expect out to be empty. The desktop-window test drops its retry and starts once. A new Xvfb test should pin down that every start with the default reset, under load, ends with the player's own message and never with "Couldn't open X11 display".